When fill-pattern flag 0x40000 is set, colour arguments look up the secondary palette using the raw pen colour, so any pal() remapping of the draw palette is skipped for those draws. The secondary palette should be indexed by the colour after draw-palette mapping, so pal() still takes effect. The Lua-argument colour path and the fast-function colour path should also give the same result.

Today api_map_colour returns secondary_palette[c & 15] & 255 whenever fill_pattern has 0x40000, and it only runs the draw_palette mapping (both nibbles) when that flag is clear. So under the flag, pal() changes are ignored. getp_col in the other file has its own copy of the colour decoding and mapping. Its copy is slightly different: the secondary branch has no & 255, and the draw-palette index for the high nibble is c >> 4 with no mask. There are two readers with drifting copies of the same logic, and neither applies pal() before the secondary lookup.

I'm computing the draw-palette-mapped byte first. Under 0x40000, I index the secondary palette with that byte's low nibble and still mask the result to 255. Otherwise I return the mapped byte as before. I'm also rewriting getp_col to call api_take_colour and api_map_colour, so both paths share one implementation. Its declaration probably lives in api.h, so I'm dropping the duplicate here and including api_args.h where getp_col is defined. Tests should cover two cases. First, pal(a,b) plus the 0x40000 flag should give secondary_palette[b]. Second, the fast path and the Lua path should return the same value for the same argument.